The statistics portal and the graph portal each keep track of their class twice. They already follow their slot as class watchers, but they also hold a separate binding to the same slot and read the class, the slot and the "is the class still here" answer from that binding. Two records of one fact can drift apart, so a portal could ask one question of one and act on the other. Each portal should have a single notion of which class it shows and whether that class is still open. Behaviour should stay as it is today.

At present frmstatistic and frmgraph both derive from ClassWatcher, built with the slot, and also keep a ClassBinding member bind_ built with the same slot. Everything that reads the class goes through the binding. filltitles, followtitles, chosentitle and computestats use bind_.cls() and bind_.alive(). continue_Click passes bind_.slot() to opengraph, and the public slot() accessor returns bind_.slot(). In frmgraph the constructor loads from bind_.cls() and bind_.slot(), and titletext checks bind_.alive(). Meanwhile ClassWatcher already offers watchedslot() and watching(), where watching() checks that the slot still holds the class the window opened with. So the portals hold the same slot twice, and the "still there" test comes from the binding rather than the watcher.

I would rather grow the watcher than keep the binding. Its job is already tracking the window's class, and maycloseclass already goes through it. The one thing it lacks is access to the record itself, so I'll give ClassWatcher an accessor that returns classes[slot_] as a mutable ClassRec&. Then both portals drop bind_, their headers stop including analysis/binding.h, and every call moves to watching(), watchedslot() and the new accessor. Whether ClassBinding still has users elsewhere needs a look before deciding its fate.

The accessor does not check liveness. It returns whatever sits in the slot, and for slot 0 that is the empty entry. So callers that care must keep testing watching() first, as chosentitle, followtitles, computestats and titletext already do with alive(). filltitles and the frmgraph constructor read the class without a check, as they do now. I still need to confirm that bind_.cls() had no fallback of its own when the class was gone, because if it did, those unguarded reads would change behaviour.

A test should pin down the following. With the class still open, the title list, the chosen title, computestats and opengraph's slot all come out as before. After the slot is closed or holds another class, chosentitle gives 0, followtitles returns early, computestats returns early with the label cleared, and frmgraph's titletext falls back to lasttitle_. slot() should keep reporting the slot the portal was built with.